Showing a camera RAW currently has no quick path: nothing can tell the viewer where the full-size JPEG preview sits inside the file. Without that, a 100 MB RAW has to be developed, or at least handed over whole, before anything appears. I want to be able to ask, for any open file, where its embedded JPEG preview lies: its offset, length, orientation and stored size. The preview counts only when it stands for the whole picture. Anything else, including files that are not pictures or are too large, should answer "not a picture". The answer must not cost the viewer its stability when the file is bad.

Right now `decodeHere` wraps everything in `guarded` and builds a `PictureSource` for every kind of request. Properties for drawn-outside files get special handling; the other kinds go on to `loadFrom`. None of these kinds returns a location inside the file, and `PictureSource` reads the bytes rather than letting LibRaw pick out the few pages it needs. The other side now has `embeddedJpeg`, which takes the whole file as a `QByteArray`. The loads can carry an `embedded` field. So a Preview request needs its own early branch, answered before any `PictureSource` is built.

Where it runs matters. In the helper, I map the file with `mmap` and wrap it in `QByteArray::fromRawData`. LibRaw then touches only the pages it needs. If the file is cut short while LibRaw reads it, the fault ends the helper, not the viewer. In the viewer itself (`drawOutside` true), a mapping would carry that risk into the viewer, so there I read the bytes through `PictureSource`. If `mmap` fails in the helper, I leave the data empty rather than fall back to reading, and the answer becomes "not a picture". Because the `QByteArray` does not own the mapped memory, `munmap` must come only after `embeddedJpeg` returns, and nothing returned may point into it.

Before any of that, I reject anything that is not a regular file, that `fstat` cannot describe, that is empty, or that exceeds `MaxPictureFileBytes`. A missing preview (offset -1) maps to `NotAPicture`. The stored size goes in the load's size, and offset, length and orientation go in `embedded`. Elsewhere, `HelperRoute` needs to send Preview the way it sends Properties. `answeredLoad` must copy the preview fields and must not expect pixels for Preview. The path should open the file as a preview.

Tests should check these things. A RAW whose preview serves yields the right offset, length, orientation and size, and the answer is identical from helper and viewer. A non-RAW, an empty file and an oversized file all give `NotAPicture`.